GrownUpGate is the interface that guards the grown-ups' actions, but it lives in the PIN dialog's header. Dialogs and sources that only ask the gate for permission therefore pull in all of the PIN dialog. The interface should stand on its own so those users depend on it alone.

At the moment the abstract GrownUpGate, with its virtual allows(QWidget*) and changePin(QWidget*), sits in this header next to the PIN dialog classes and the settings-file gate. The children dialog header forward-declares GrownUpGate. At least two source files include PinDialog.h, probably only to call through the gate. A forward declaration will not do in those sources, because they call its members. So I'll give the interface a header of its own and move it there unchanged, with the same two pure virtuals, the virtual destructor and the comments.

This header then includes the new one, since the settings-file gate below still derives from GrownUpGate. The children dialog header includes it in place of the forward declaration, and the sources that used PinDialog.h only for the gate include it instead. I still need to check every other includer of PinDialog.h that refers to GrownUpGate, so that none is left relying on it indirectly. Behaviour stays the same, except that the PIN dialog's turn-off button now starts hidden. What to pin down is that the whole project builds cleanly and that the gate-guarded actions still prompt for the PIN when one is set.